The command-line jobs misbehave when run from a service, against a folder they cannot write, beside an open window, or after an interrupted write. From cron, with no runtime folder, display or usual PATH, anything on stderr beyond our own messages gets mailed as an error. `init` on a read-only data folder must fail with status 1, name the folder and say the rights are insufficient, never "prêt". While a window holds the folder, `import-pupils` and `replay` must refuse with a clear French message. Dry runs and single-record commands like `add-book` may proceed. Every command should clear stale half-written files, as startup does.

The command-line tests so far cover parsing, `--version` and error output, and an unreadable database ending with status 1. They all go through `TestProgram::run`, which gives back status, stdout and stderr. Nothing yet holds the program to how it behaves in the settings where these jobs really run: an unattended scheduler, a folder with the wrong rights, a window open on the same data folder, or a folder left untidy by a write that was cut short. I want each of these pinned by a test that starts the real executable, because locks and environment only show up in a separate process.

For cron I will start the executable through a bare `QProcessEnvironment` holding only HOME and PATH=/usr/bin:/bin. `init` must then end with 0, print "Dossier de données prêt" on stdout, and leave stderr exactly empty. The likely culprits are Qt's own warnings, such as the one about a missing runtime directory, which probably come out before our code runs. Since schedulers treat any stderr as failure, comparing against an empty string is the right strictness. A mere "contains" check would let that noise through.

For the read-only case I run `init`, then drop the write bit on the folder and run `init` again. It must end with 1, and stderr must name the folder and say "droits insuffisants". Nothing on stdout may claim the folder is "prêt". Probably the current check only looks at whether the folder exists, so a folder that exists but cannot be written passes as ready. One edge case is root, which writes anyway. I detect that with both `QFileInfo::isWritable` and `access(W_OK)`, restore the mode and skip the test. The mode must also be restored before any assertion can fail, or `QTemporaryDir` cannot clean up.

The lock test starts a window with `--data-dir`, removing PRETALIS_HOME and pointing HOME at the temporary root. It waits until `pretalis.lock` begins with the window's pid and a newline. `import-pupils` and `replay` rewrite the library wholesale, so they must refuse with status 1. Each gets its own sentence: "…avant d'importer les élèves." and "…avant de rejouer le journal." A blanket refusal of every command is the obvious shortcut, but it is too coarse. `replay --dry-run` writes nothing, and `add-book` touches only one record, so both must still end with 0. The refused jobs must leave the window's lock as it was, still starting with its pid. After SIGTERM closes the window, the same import must succeed, which shows the refusal depends on a live holder and not on a leftover file.

Startup already removes the leftovers of interrupted writes, and `leftoversOfInterruptedWritesGoAtStart` covers that. A command that never opens the window may skip that step, and a job run from cron may be the only thing that touches the folder for days. So I will plant a `.pretalis-tmp.` file in the data folder and another in `Sauvegardes_journalieres` beside it. I backdate both by a day so they are clearly stale and not a write still in progress. Then a plain `init` must remove both. This probably means the command path has to share startup's cleanup, and it must reach the daily backups folder too.

Neighbouring tests move in the same direction. The second start now reports on stderr and ends with 1, and the lock file must be readable and writable by its owner only. These new tests should stay consistent with that.